The cell test file has grown past what it is meant to cover. Next to the cell animation tests (blinks, bubbles, star twinkle) it holds three longer tests. One walks each clear effect through its pictures. One checks that the forbidden item clears every pet of a kind. One checks that a tutorial blocks clicks. The last two really exercise board behaviour. The wanted outcome is a file that tests cell behaviour only, with nothing redundant or out of place, and no includes it no longer uses. That keeps the suite easier to read and maintain while the shared board fixture is being tidied.

The file now has five cell tests. ClearingRunsThroughItsEffectsPicturesThenShowsNothing loops over pairs of ClearEffect and frame counts (Light 5, Ploc 3, PlokStar 5). For each, it checks that a Frog stays in Clearing with a picture for that many updates, then goes to Gone with no picture. TheForbiddenItemClearsEveryPetOfItsKindButNoSquare calls board->ClearAllOfKind and checks States and Squares. WhileATutorialShowsTheBoardHighlightsButTakesNoClick toggles tutorials.showing around ClickAt and checks highlight versus clear states and mousePressed. The last two are about board and tutorial handling, not about a cell's own state. The first overlaps with what the blink-and-bubble test already does for other animations.

I am removing all three from this file. The clearing test is the only user of std::pair here, so the <utility> include goes with it. I expect <algorithm>, <string> and <vector> still serve the remaining tests, such as the shown pictures in the twinkle test, but I should confirm that they compile without warnings. Before deleting, I need to check whether the forbidden-item and tutorial-click behaviour is pinned down by another board-level test. If it is not, the coverage should move there rather than be lost. The same goes for the per-effect frame counts of clearing.

The fixture is changing at the same time: it gains CItem and new colours, and its Picture callback now takes a cell pointer and an index. So I need to make sure the remaining tests here still build against it. That means BlinksAndBubblesRunThroughTheirPictures and AllStarsTwinkleTogetherThroughSixPictures, which use Build, cellPictures->starTwinkle and the picture lookups. After the edit the file should compile cleanly and both remaining tests should pass unchanged, with the namespace still closing correctly after the twinkle test.